Received Data cuts any long line into paragraphs of a fixed width wherever that width happens to fall, so the boot loader's own messages can be split in the middle of a word. Only the growing run of "*" record marks needs splitting; the loader's words should stay whole on their paragraph, however long it gets.

Today `append` opens a new continuation paragraph whenever `m_lineChars` equals `kReceivedLineChars`. It then takes at most the room left, with no regard to what the characters are. That guards against the relayout cost of one ever-growing "*" line, but it also breaks ordinary text at arbitrary points. The cost only comes from the run of marks, so I break only where the character before and the character after are both "*". Breaking at spaces is not an option, because the box wraps words for display anyway. Text arrives in chunks, so the character before a break may come from an earlier call. I keep it in a new `m_lastChar` and clear it in `setText` and after each CR LF.

With words allowed past the width, `m_lineChars` can exceed `kReceivedLineChars`. So the break test becomes `>=`, and the room left is clamped at zero with `std::max`. The take then grows until it ends between two marks or reaches the end of the piece, which also keeps it from being zero. A test should pin down several cases:
- A run of marks fed in small chunks splits at the width, including across calls.
- A word line longer than the width stays in one paragraph.
- Text followed by marks does not split at the join between the word and the first "*".
- A printed selection still joins the paragraphs back into the line as it came.